When restoring a run, a file whose rename back the file system refuses, for example with a permission error, is not covered by the restore tests. Nothing pins down that such a file stays under its current name, is reported as a failure rather than as missing or a conflict, counts among the files not restored, and has no tags restored. Add a case that checks all of this, so the summary after a partly refused restore stays honest and such a file is never treated as if it were back.

The table-driven test FilesComeBackWhereTheirFolderIsNow covers files renamed back, missing files, conflicts with a file that took the old name, and files recorded on a stick. Each case checks how many files end up missing or in conflict, which name exists afterwards, the NotRestored total, and tags_restored from RestoreTags. No case covers the file system itself refusing the rename back. The restore details probably already gather failed renames in their own collection. I still need to confirm that, and that NotRestored counts it; if not, it needs adding.

I'll add two fields to the case struct, rename_error and failed, both defaulting to zero so the existing rows stay unchanged. When rename_error is set, the test adds a kRename fault with that error to the FaultDiskOps the restore runs through. That reuses the fault injection the test already uses, and it is better than trying to make the rename fail through real permissions, which root would bypass. The new row writes b.mp3, records a rename from a.mp3 to b.mp3, and makes the rename back fail with EACCES. It expects nothing restored, nothing missing, no conflicts, one failure, and b.mp3 still in place.

The test should pin down four things: the failure count equals the case's expected value, the file stays at its current name, the NotRestored total is missing plus conflicts plus failed, and tags_restored stays at zero for the refused file. RestoreTags should still return 1 for the run, so a refused rename does not stop the tag step but is passed over like the other rows that are not back.